When the FTP test is refused for lack of free disk space on a Linux machine, the warning names a drive letter that does not exist: the working folder has no drive letter, so the message shows a placeholder instead. The warning should name the working folder when there is no drive letter, and keep the drive wording when there is one, so users can see where space is short.

Today DoTestFTP starts `drive` as '?' and asks GetAvailPCBytes for the free space of the working directory. If that space is less than twice the test size, it formats "Insufficient free disk space on drive <%c:>" with that character, the two byte counts and "The FTP test has been aborted!". On a Linux path there is no drive letter, so the text names a meaningless drive. The upload, file copy and KIV upload paths show the same refusal, so I want one shared helper, PCDiskSpaceText. It takes a drive-wording format, a folder-wording format, the file path and the drive, and picks the wording from whether a real drive letter is present. Patching only this message would leave those other paths inconsistent.

For the FTP test I pass pcFile, so the folder shown is its parent, the working directory. I start `drive` at 0 rather than '?' so that "no letter" is the default; the helper should probably still treat '?' as no letter too. Edge cases include a file at the root, which should name "/", and a bare file name, which should name ".". The FTP test should check that the Linux working folder appears, along with the unchanged byte counts and the closing line.